The editor and player tests wrap nearly every string in QStringLiteral, even where a plain literal converts to QString without trouble: file names, button texts, label texts and expected message texts. The wrapping adds noise and makes the tests harder to read. The tests should use ordinary string literals wherever that works, and keep checking exactly what they check now.

The tests build frames, file paths and expected values with QStringLiteral. Examples are FrameEntry{true, QStringLiteral("last.bmp"), 700, {}}, comparing lblList->text() against QStringLiteral(" 11- 20"), and scratch.filePath(QStringLiteral("share")). These are not hot paths, so the compile-time QString buys nothing here. QString converts implicitly from const char*, so aggregate members, function arguments, setText calls and initializer lists take plain literals. EXPECT_EQ of a QString against a const char* probably works through QString's comparison operators, but that needs a look, along with whether the build defines QT_NO_CAST_FROM_ASCII, which would block it. The boxTexts check already compares a std::vector<QString> built from a bare Japanese literal, which suggests plain literals are fine here.

Non-ASCII text such as "編集中" depends on the source being read as UTF-8, because QString decodes const char* as UTF-8. I keep QStringLiteral where it is still needed: in concatenations built around the SLIDEWRIGHT_SOURCE_DIR macro, and where .arg is called directly on the literal, which a bare char array cannot do. The same clean-up runs across the frame-edit, capture, saving and player-window tests. No behaviour changes, so the existing suite passing unchanged is the test, including its failure output still being readable.